The site report's two tables, keywords and pages, each carry their own copy of the same plumbing. Both hold the shared report and a list of translated column headings, and both answer row count, column count and header text in identical ways. Any fix to that behaviour has to be made twice, and the copies can drift. I want one shared implementation behind both tables, with no visible change to their rows, columns, headings or cell contents. Cell lookups should also ignore indexes that belong to some other model. Separately, the menu-opening test helper that appears in two test files should live in one place.

Today CReportKeywordsModel and CReportPagesModel both derive straight from QAbstractTableModel. Each keeps its own m_report and m_headers and overrides rowCount, columnCount and headerData. rowCount returns the size of a cache built in the constructor (m_phrases or m_addresses). columnCount returns the ColumnCount enum value. headerData forwards to a file-local Header helper. The two data overrides begin with the same guard, which requires a valid index and a row below rowCount(), and then cast the row to size_t. Only the switch over columns actually differs between the two models.

I'll add an intermediate base class that both models derive from. It owns the report pointer, the row count and the headings, and it implements rowCount, columnCount and headerData once. The file-local Header helper folds into headerData. I'm using a base class rather than a bigger free-function helper because the duplication here is state as well as logic: both models carry the same two members. A free function would still leave each model declaring and forwarding three overrides. m_report stays protected so the derived constructors and data() can reach it. The row count and headings stay private.

The row count comes from report->keywords.size() or report->pages.size() and is passed to the base. That is the same number the caches reach, because each cache reserves and pushes one entry per report entry. Column count now comes from the number of headings rather than the enum. Both heading lists have exactly as many names as their enum has columns (four and seven), so the count doesn't change. The data switches still key on the enum, so the two must stay in step. One subtlety is the derived initialiser, which passes both report and report->keywords.size() to the base constructor. Argument evaluation order is unspecified, so I pass report as a copy there and never std::move it. Otherwise the size could be read through a moved-from, null pointer. The base then moves its own parameter into m_report.

The shared guard moves into a protected helper that returns the row as an optional. On top of the existing isValid and row-bound checks, it rejects an index whose model() isn't this one. Without that check, an index from a proxy, or from the other table, would pass whenever its row happened to be in range. data() would then answer for the wrong entry. A valid index cannot have a negative row, so the upper bound is the only numeric check needed.

The test side has the same kind of duplication. OpenMenusOf, which emits aboutToShow on every menu holding an action, is copied in both the site report test and the window commands test. It belongs on the shared window fixture as a member that uses the fixture's own Frame(). The QMenu and QMenuBar includes move with it, and every call site drops the frame argument. The helper's behaviour stays exactly as it is.

Tests should pin down that both models still report the same row and column counts, and the same translated horizontal headings. Vertical orientation, non-display roles and out-of-range sections should still give an empty variant. data() should return nothing for an index taken from a different model even when its row is in range. The existing menu-driven tests, now calling the fixture helper, should keep passing unchanged.